The CLI subcommands fail with vague, guessed error text, for example "(unreadable input, input too large, or output not writable)", instead of the real cause. They also return 1 whether the arguments were wrong or the operation failed. Failures should report the actual reason next to the file name. Usage errors should get their own exit status, as diff and grep do, so scripts can tell bad invocations apart from real failures.

Right now CliFail prints "<tool>: <message>" and returns 1. Commands use it for wrong argument counts and for operation failures alike. Only RunCli gives an unknown command status 2, and it hard-codes that. Because the fsimage calls return bare integers, the messages can only list every possible cause in parentheses. I want the header to state the convention: 0 for success, 1 for failure, 2 for usage. It also needs named constants for those values, an overload of CliFail that takes a Status, and a CliUsage helper that returns a status the caller chooses.

In the overload, the reason line should print only when the Status is not ok, has a message, and that message is not already part of the main text. That keeps the output from repeating itself. image-wrap and image-info already use exit 2 as a result, so their usage errors need a different code, which is why CliUsage takes a status. Those commands will pass 64, and their help text has to say so. The fsimage functions need a Status out-parameter, probably in several files. Tests should check the exit codes (1, 2, and 64 for those two commands) and confirm that a duplicate reason line is not printed.